Opening the serial port does not reliably put the modem lines where the settings say. Whatever the driver leaves raised, especially RTS after a failed panel search, can keep some panels in reset or boot mode. The wanted behaviour: every open of a real port sets DTR on or off per the "enable DTR on open" setting, and lowers RTS unless RTS/CTS handshaking is on. This holds on each reopen, not only the first. A search that finds nobody never leaves either line raised. The explicit DTR/RTS toggles of the firmware upgrade keep working.

A panel search opens the port once per probe row, and the firmware upgrade toggles DTR and RTS by hand. What state the lines are in after an ordinary open is probably just whatever the driver or the OS happened to leave. Some panel boards react to those lines, so a stray raised RTS after a failed search is a real problem. The DTR-on-open setting also has to mean the same thing on the third open as on the first.

I want one rule applied inside OpenPort itself, so every caller gets it, including each open of the search. DTR is set exactly as setEnableDTROnOpen says, on or off and never left alone. RTS is lowered when setComPortHwHandshaking is off. When RTS/CTS handshaking is on, the driver does not touch RTS, because the port's flow control owns that line. Writing to it would fight the handshake. The same guard has to apply to the explicit SetRts used by the upgrade: DTR always goes through, RTS only without handshaking. A closed port gets no line calls at all, so changing the settings before opening does nothing.

The tests run on a pty, and a pty has no modem lines to read back, so I cannot check the result on the device. I'll put the line writes behind a small interface on QorCommDriver, set through setModemLines, with a default that talks to the real port. A test can then record what was requested. This is better than checking line state through ioctl, which the pty would ignore, and better than an internal counter that only counts writes and not their values. The recording double stores plain strings such as "DTR on" and "RTS off". That way a test can compare the exact order and the number of calls.

The driver test is parameterised over three configurations. DTR off with no handshake expects "DTR off, RTS off". DTR on with no handshake expects "DTR on, RTS off". DTR off with RTS/CTS expects "DTR off" only. It opens and closes three times and checks the exact list on each open. That catches both a set-once bug and duplicate writes. Afterwards it reopens, clears the record, and calls SetDtr(true) and SetRts(true). It expects "DTR on" plus "RTS on" only when handshaking is off.

The second test drives a full DownloadRun against a pty where no panel answers. It uses a small KX.bin image in a temp folder and a timing with probeCycles set to 2, so the test stays quick. The outcome must be SearchFailed. The record must hold exactly kProbeRowCount "RTS off" and kProbeRowCount "DTR off", one pair per open of the search, and no "on" at all. This pins down that the search goes through the same open path and never raises either line. Its default DTR setting is probably off, which still needs a check. The search must also not toggle the lines itself.

DownloadRun has to pass the driver's lines through unchanged, with no second driver or private open. I still need to check that the search really opens once per row. I also need to confirm that kProbeRowCount is exposed where this test can reach it. The firmware upgrade path needs a look too: it relies on SetRts, and under handshaking that call will now do nothing.